On the system configuration screen, the "SYSTEM CONFIGURATION" caption overlaps the frame strip along the right side of the background. It should sit inside the main area and end before that strip, so the label reads cleanly and nothing collides with it.

In configBackground the caption is drawn with plainText at x 620, y 464, 12px DejaVu Sans Mono, bold, in cyan. The extra arguments (1, 0.6) probably mean right alignment and alpha. If 620 is the right anchor, the text runs well into the strip that starts around x 520, which is what looks wrong.

I'm keeping the rest of the call as it is and moving the anchor to x 508, which leaves a small margin before 520. I'm also dropping the baseline to y 472 so it sits below the help-text panel, which spans y 376 to 440. I'd rather not shrink the font or shorten the text. A comment will note that the label must stay clear of the strip at 520 and beyond. I still need to check what plainText's alignment argument actually does and confirm that the strip really begins at 520. A screenshot test should confirm the caption's right edge stays below x 520 and doesn't overlap the panel.